The disc information window that stands beside the main window still uses form-designer names: the class is TForm5, its parts are Panel1, Image1 and Label1 to Label5, and the constructor takes a bare integer for the language. Each borderless window in the browser also has its own copy of the click handling (press, release, left button, inside the widget), which is easy to get subtly wrong. I want readable names, a proper language type, and the shared click behaviour used here. A click on the photo or the description opens the viewer; a click elsewhere hides the window, as before.

Today TForm5 builds a raised QFrame panel holding a heading label, a photo label, a word-wrapped description label and three labels for the lent status. It installs itself as an event filter on Image1 and Label2. Its eventFilter eats presses and releases on those two and fires Image1Click or Label2Click when a left press is followed by a left release inside the widget. It also overrides mousePressEvent and mouseReleaseEvent on the window itself, so that clicks landing on the panel or the plain labels reach FormClick and hide the window. One `pressed_` flag serves all three targets, and IsLeftButton is a local helper. The file info and disc data windows carry almost the same code, so the logic is copied three times.

The naming is the main obstacle to reading it. Label2 is the description and Label5 is the borrower, but only the setText calls tell you that. The `languageIndex` comment "0 English, 1 Polish" exists only because an int carries no meaning. I am renaming the class to DiscInfoWindow and giving it a `Language` parameter from common/language.h, checked as `language == Language::English`. The members become `panel_`, `photo_`, `description_`, `lentHeading_`, `borrowerHeading_` and `borrower_`. The top heading is only touched in the constructor, so it becomes a local. Because `description_` now names the label, the stored text becomes `descriptionText_`. The handlers become `showPhoto` and `showDescription`, and the hide action is handled inline. I keep the objectName strings ("Form5", "Panel1", "Image1", "Label2" and so on) unchanged, since style sheets or lookups may probably depend on them.

For clicks I will use the shared helper in shell/frameless_window.h, which the other windows are moving to as well. I call it once per target: the photo, the description, and the window itself. The alternative the code suggests is to keep a cleaned-up eventFilter here, but that leaves three near-identical copies. It also keeps a single `pressed_` flag shared between unrelated widgets, so a press on the photo followed by a release on the window could in principle mix state. Before relying on the helper I still need to confirm its exact semantics. It should count only a left press with a left release inside the same widget, and it must consume those events, so that a click on the photo never falls through and hides the window.

Edge cases need care. Fill can delete `photo_` or `description_` through Remove. The old filter guarded against that with null checks, but the helper must not keep a dangling pointer. Qt drops event filters on a destroyed object, but any captured widget pointer in the helper needs checking. The copies of photoFile_ and descriptionText_ taken before opening a viewer stay, because the main window may destroy this window while a viewer is open. The panel and plain labels do not accept mouse presses, so their clicks should still propagate to the window, as the old comment said.

Elsewhere, the main window has to construct DiscInfoWindow with a `Language` instead of an index and use the new class name. The header needs the rename, the new constructor signature, and the dropped handler and event overrides. The QMouseEvent include and the IsLeftButton helper go away. Stack and ReadDiscInfo refer to the class constants, so they pick up the new name.

A test should cover the click behaviour. A left click on the photo calls the photo viewer with the stored file and does not hide the window. A click on the description opens the text viewer. A click on the panel or a plain label hides the window. A press inside with the release outside does nothing, and neither does a right click. After Fill removes the photo or description, clicks elsewhere still hide the window without touching freed widgets.